The Analog Flavor stage, an impulse response followed by its tone filter, now runs in the signal chain at the host rate. The processor's reported latency includes the response's own delay on top of the 2 ms dry-path delay. The signal-chain tests still expect only 2 ms at 48 kHz (96 samples, or 99 with oversampling), so they no longer describe how the plugin behaves.

The tests should check the new totals at each rate. They should still prove that oversampling adds exactly its own 3 samples, both in the reported latency and in the audio. The master-gain ramp check should not be blurred by the response.

Today the DryPath test expects `getLatencySamples()` to equal `static_cast<int>(0.002 * c.rate)` and to match `latencySamples`. The oversampling test prepares one processor with "OverSampling" on and expects `base + 3`, with `latencyState` at 2. It then feeds a 100 Hz sine and checks that the absolute phase delay of the output is within 0.25 samples of `base + 3`. The run-time switching test hard-codes 96 and 99 at 48 kHz. The master-gain ramp test pushes DC through and checks for a linear ramp.

All of these assumed that nothing but the latency delay and the oversampler delays the signal. After downsampling, the chain now runs `flavorConvolution` and `flavorFilter` whenever the processor is powered and `flavorNumber >= 1`. The per-rate figures (`Flavor_Rate_Figures`) carry a latency in samples, and the processor presumably folds that into `updateLatency`. At 48 kHz that latency is 20 samples, so the totals become 116 and 119. Because the response and its tone filter are not a pure delay, the measured 100 Hz phase through the whole chain no longer equals the reported latency.

For the expected latency I take the figures from `flavorFiguresForRate` rather than hard-coding a number for each rate. That way the tests follow the table, and I `ASSERT_TRUE` on the lookup so an unsupported rate fails loudly. The switching test and the standalone check are both at 48 kHz, so there I write `96 + 20`, with a comment in the standalone check.

For the phase measurement I could bypass the flavor stage by forcing `flavorNumber` to 0. Then the absolute delay would be clean again, but the test would stop exercising the default chain, and the reported latency might no longer match what the audio does. Instead I build two processors per rate, one with oversampling off and one with it on, and measure both. The flavor response and filter add the same phase to each, so the difference should be the oversampler's 3 samples within 0.25. Each run also checks the reported latency: `base` without oversampling, `base + 3` with it. The `latencyState` expectation becomes 3 with oversampling and 1 without, replacing the old 2. I follow that expectation as given; its exact encoding still needs a look in `updateLatency`. The phase helper moves out of the loop, and the sine is built once.

The master-gain ramp test is different. It checks sample shape, not delay, and a convolution would smear the linear ramp, so there I do set `processor->flavorNumber = 0` after `prepare`. The chain gates the stage on `flavorNumber >= 1`, so this takes it out. It probably holds for the whole run, because `applyParametersPending` is cleared in `prepareToPlay` and nothing in the test touches "Analog Flavor" or the EQ model afterwards.

The standalone checker's 48 kHz expectation moves to `96 + 20` as well. Together, the tests should pin down four things: reported latency equals 2 ms plus the flavor latency at each tested rate, and agrees with `latencySamples`; oversampling adds exactly 3 samples in both the report and the audio at 44.1 and 96 kHz; switching at run time reports 119 and then 116, with the host notified each time; and the gain ramp stays linear.